On the quick time card page, screen readers can't tell which caption belongs to which field. The employee box has no name. The work date, start time, end time and stop date are each three separate drop-downs, and none of them says what it is. Every field should have a meaningful accessible name, so the page can be used without sight.

The TQuickTimeCardForm constructor builds its labels and fields in regions and wires up the buttons. Nothing connects a caption label to the field after it, so assistive tech announces bare edits and combos. Setting FocusControl by hand on every label would be tedious and easy to forget on other forms. The shared helpers are more general. TieCaptions walks each region and ties a plain text label to the first following focusable field, preferring the one that is visible. NameFieldParts gives each part of a split date or time a name such as "Start Time hour". I call them at the end of the constructor, after every control exists.

A single caption can only point at one control, which is why the three-part dates and times need per-part names. NameFieldParts strips trailing colons, asterisks and blanks from the caption, so I can pass the plain text. The employee edit probably has no adjacent caption that reads well, so I set its AriaLabel explicitly to "Employee or crew". A test should check that IWDateM is named "Work Date month" and IWStTimeAMPM "Start Time AM or PM". It should also check that a caption already tied before TieCaptions runs is left as it was.